Text units in the accessibility text interface are only tested on text that starts with a word. Text that opens with spaces, or ends without a full stop, has no coverage. In these cases a screen reader should get exactly this: the leading spaces come back as a word of their own, the first sentence begins at the first word rather than at the spaces, and a final sentence with no full stop runs to the end of the text.

The test of units around an offset currently builds one AccessText and checks a table of word, sentence and character ranges from engine_platform::access_text_unit. That text begins with a word, so nothing covers leading whitespace or a trailing sentence without punctuation. Those are the cases where off-by-one bounds usually hide: whether spaces before the first word fold into the first word or sentence, and whether a sentence with no terminator falls off the end. I add a second text, "  Hi. Go", with all extents empty so only the text drives the result. It gets its own table, reusing the element type of the existing cases through remove_cvref_t of decltype.

The test should pin these down. Offset 0 gives a word of {0,2}, just the spaces. Offsets 3 and 4 give the sentence {2,6}, starting at "Hi" and taking the space after the full stop. Offset 7 gives {6,8}, the unterminated "Go" running to the end. A word at 6 gives {6,8}, and a character at 7 gives {7,8}. If access_text_unit does not already behave this way, its word and sentence scanning probably needs a fix alongside the test.